The columnar collect header exposes the full layout of its context struct, so callers reach into its fields directly. The struct also carries two redundant column counts. On top of that, each operator defines its own failure enum plus a separate error out-parameter, which makes the C API repeat the same message-mapping switch for every operator. The columnar context should become opaque behind accessors, and it should report failures the same way the other operators do.

Today the header defines ColumnarCollectContext with columns, n_columns, n_rows and n_cols. It also declares a ColumnarFailure enum (None, NoMemoryForContext, Scan, NoMemoryForRows), and columnar_collect takes both that enum and an Error pointer. The column array is built by a private add_columns helper, which sets n_columns and n_cols to the same value. So the two counts are duplicates, and anyone holding the header can read or break them. The collect, topk and order_by operators are being moved to a shared OpFailure, which records a stage and a condition, and their contexts are becoming opaque. Columnar should follow the same pattern so the API layer can use one report helper for all of them.

My plan is to forward-declare the struct in the header and move its definition into the source file with just columns, n_cols and n_rows. Readers then go through columnar_n_rows, columnar_n_cols and columnar_column; columnar_column returns null when the index is not below n_cols. I'm also making the allocation pieces public. columns_create returns n empty columns, each seeded with offset 0, and returns null for n == 0, on overflow, or on OOM, freeing whatever it had already built. columnar_context_create wraps a column array, and if the record allocation fails the columns remain owned by the caller. I'm exposing columnar_data_limit so that tests can read back the clamped limit.

Every caller of columnar_collect and every direct field access needs updating; that probably includes the C API wrapper and tests. Tests should pin down: a context-allocation failure reports Stage::Context with OutOfMemory; columnar_column returns null at index n_cols; columns_create(0) returns null; and the limit setter clamps to UINT32_MAX.